When a note's stored path does not lead into the data folder, the program acts as if the note were just empty or missing. Clicking shows a blank note and Open does nothing, with no message. Users should be told that the file is outside the data folder and was not read. Callers also need to tell that case apart from a note that simply has no file.

Today `noteFilePath` collapses three cases into one empty `QString`: a row number out of range, a row with no stored path, and a path that resolves outside `\data`. It detects the last case by checking whether `programPath` starts with the data folder plus a slash. Callers then see only "empty". `lvwNoteDatabase_Click` hands the empty string to `FileExists`, gets false, and clears the note box. Double-click and `cmdOpen_Click` silently skip the row. That is why nobody learns that a stored path was refused.

I will change the helper to `noteFileOf` and have it return the `NotePathCheck` from `checkNotePath(programFolder(), storedPath)`, so the place is explicit. Out-of-range rows return a default check, which the comment calls Outside; I still need to confirm that the default `place` really is Outside. Empty stored paths now go to `checkNotePath`, so I should check what it makes of them.

The header will include `storage/NotePath.h`. The click and open handlers will report the not-read message on Outside. Delete can then choose to remove only the record for such a note.

Tests should pin down:
- row 0, and a number at or past `notePaths.size()`, give Outside;
- a stored path that escapes the data folder gives Outside;
- a normal path under `\data` gives Note with its native path.